When the music folder holds no MP3 files itself, the hint that counts the MP3 files in its subfolders walks the whole tree. For a folder like "/" that can take a very long time. The count should stop after a bounded number of folders, and the hint should then say "at least".

Today FileListBox::CountInSubfolders asks ListCollectionFiles for every matching file at any depth, and then counts them. HintAtSubfolders calls it whenever the folder lists nothing itself and subfolders are not already listed. Nothing stops the walk, so a root such as "/" gets read in full just to print one number. WalkMp3Files already keeps track of the folders it has entered. The simplest fix is to give the walker a folder limit: stop popping pending folders once that many have been entered, and record that it stopped short in WalkFaults. I can then add CountTracks to MusicCollection, returning a tracks count plus a "more" flag. That is better than putting a cap inside the list path, because listing has to stay complete. The hint reads "at least N" when more is set, and FileListBox picks a limit that is large enough for real collections. The default limit stays unbounded, so existing callers keep their behaviour.

In the test, an ordinary walk must leave cutShort false. A count limited to two folders on the test tree, which has three folders, must report more and at most two tracks. A count with a limit of 100 must report no more and exactly the two tracks the walk finds. A limit below one is raised to one, so the root itself is always read.